A load balancer in front of the service cannot check whether a copy is up without requesting a real reading page. The service should answer a plain `/health` address with a cheap 200 "ok" text reply. That way instances can be taken in and out of rotation reliably.

RouteTable builds one static vector of Route entries. Today it starts empty and appends the families from BaziRoutes, HoroscopeRoutes, NamingRoutes and NameRoutes. There is no address that a prober can hit without going through a reading handler, and those handlers do real work and take a Query.

I want a handler that ignores both the Query and the Sources and returns 200 with "ok\n" as text/plain in us-ascii. It should stay file-local in an anonymous namespace, because nothing else needs to call it. The simplest place for it is to seed the vector with the health entry before the families are appended, rather than making a new family function for a single route.

One thing needs a look: if lookup takes the first match, a family route using "/health" would now be shadowed. A test should request "/health" and check the status, the body "ok\n" and the content type. It should also check that the other routes still resolve.